The comments in the update-checking code are wordier than the code they describe. One restates what a one-line version-piece parser already makes plain, and another wraps over two lines when one would do. Trim them so the file reads cleanly, with no change in behaviour.

The comment above parse_version_piece says a piece is an unsigned decimal with white space ignored and that anything else counts as 0. The one-line body already says exactly that: it trims, parses an unsigned decimal, and falls back to 0 through value_or. The comment adds nothing, so I will drop it rather than keep the same fact in two places. In read_update_document, the note before the version-text check explains why a version that could leave the download folder or confuse a file name yields no update. That reason is worth keeping because the code alone does not say why the version matters for the saved file. It only needs to be shorter, so I will fold it onto a single line with the same meaning.

Nothing else changes. The version comparison, the text check, the nullopt returns and the UpdateInfo fields all stay as they are. Because only comments change, no new test is needed. The existing tests for version parsing and update-document reading should still pass without changes.